The Set Position dialog should open with the machine's true program position. Today it starts from the rounded numbers shown in the axis readouts, and it may get them wrong if those readouts ever show anything other than a plain number. A position set this way should also be logged as a position change, not only as a command. The estimated time and path distance on the work page also need captions that follow a language switch.

Right now Setposition1Click fills the dialog by reading each readout label's text and calling toDouble on it. The dialog then starts from whatever precision the readouts display. That text also has to parse cleanly, and if it doesn't the value silently becomes zero. If the user accepts without touching an axis, the rounded value goes back into the origin line. The program position is already held in st_.ProgramPosition, so I'll pass its value straight to FPositions->setValues. That means the dialog no longer depends on how the readouts are formatted, or on how many of them there are compared with the six axes. I need to check that ProgramPosition's get() returns the same six-element array that setValues expects. After interpretOriginLine I'll also call LogSetPosition with the same line, so the log records the position change next to the LogCmd entry.

The work panel is getting separate caption labels above the time and distance values. retranslateView has to set their text ("Estimated time:" and "Path distance:") so they change with the language. A test should check that the dialog opens with the exact, unrounded ProgramPosition values. It should also check that switching language updates both captions.